The source tree does not follow one formatting style. Some one-line functions exceed the line width. Short if/else chains and groups of case labels are packed onto single lines. The command-name table is squeezed in by hand. Spacing before trailing comments varies, and one include block is out of order. Other files have the opposite problem: short functions are spread over several lines where they would fit on one. I want the whole tree formatted to a single consistent style, with no change in behaviour, so that running the formatter produces no diff and future reviews show only real edits.

The line parser works correctly, but its layout does not match the rest of the code. `argCount` is written as one long line that runs past the column limit. `deck`, `onOff`, `output` and `analysis` each put their if / else if / else branches on the same lines as their statements. In `command()`, the switch groups several `case` labels on one line before a shared return, for example load and queue going to `deckPath()`, and play, pause, next and prev going to `deckOnly()`. The static name-to-`Command` map is packed four or so pairs per line with no alignment.

The cause is that these parts were formatted by hand. The settings the rest of the project follows, probably through clang-format, say otherwise. The column limit appears to be 120. Simple if statements that have an else branch do not share a line with their bodies. Each case label gets its own line. Braced initializer lists are laid out in aligned columns. Short function bodies that fit within the limit do go on one line. That last rule is why, in other files, `tap` in the delay line and `bandCentreText` get folded onto a single line, while long `for` bodies in tests and benchmarks get wrapped. The same pass also brings trailing-comment spacing down to two spaces in the benchmark and sorts `<tuple>` after `<string>` in the render tool.

I'd rather run the formatter across the whole tree than tweak these spots by hand. Hand edits drift again, and the point is that a formatter check comes out clean everywhere. Doing it as one pass with nothing else in it keeps the history readable: anyone bisecting can skip it as layout-only. I won't mix in any logic changes, even small ones I might notice along the way.

The risk is in places where reflowing could hide a semantic slip, so I'll check those by eye. The command map must keep exactly the same 23 entries with the same pairings. That includes "eq" mapping to `Command::eqSwitch`, which is easy to misread once columns shift. In the switch, splitting grouped case labels onto separate lines keeps the same fall-through to the shared return, so dispatch is unchanged. The `playlist` case still uses the comma expression that assigns `a.path` and yields true. Only whitespace around it moves. The dangling-else shape of the if chains is the same: each else still binds to the nearest if, and the final else still returns `fail(...)` with the same message text. Reordering the include of `<tuple>` is harmless because standard headers do not depend on each other's order.

Nothing else needs to change alongside this beyond the other files the formatter touches. I should still look for any generated or vendored sources that ought to be excluded from formatting, so the pass does not rewrite them.

No new behavioural test fits a layout-only change. What has to hold is that the existing suite passes unchanged: the parser tests, the playlist length and effect stability tests, and the panel sound rig. The formatter run in check mode should also report no differences afterwards. If the project has a CI format step, that is the thing that pins this down going forward, and it is worth confirming it covers the parser's directory.